The view-factor projection handles the sky directions strictly one at a time, even on machines with several threads. Whole-scene and infinite-scene runs are slow as a result. Independent directions should run concurrently when more than one thread is available, while the table files written stay as they are now.

Today vf_loop picks istar..iend with select_directions, builds one shared workspace and walks the directions in a serial loop. infproject does the same over 1..nn. Each direction's work (g_all, the projection, pair counting) depends only on its zen/azim and a per-direction state, so the loop is the bottleneck. I want a shared parallel_directions helper, with direction_workers choosing the worker count, that both callers can use. That is better than writing a separate threading path inside each loop.

vf_loop has other callers that pass a custom direction_line and may depend on serial order or a shared workspace. So I'm adding a trailing on_workers parameter that defaults to false, and only alldir turns it on. I'm also keeping the parallel path off when s.ndir > 0, since that selects a single direction or the dump-count mode, and when there is only one worker. Each worker needs its own shared_workspace built from its own state copy. hashstart still has to advance correctly. The return value must still go through pairtab::fileno_count. A test should check that the table files and the file count match the serial run.